When the text does not end with a line feed, its last line is reported through a separate path after the block scan. That path probably does not derive the line's facts the same way the scan does for lines that end in LF. A last line without LF should get exactly the facts it would get if the text ended with a line feed, whatever its length and wherever it falls in the blocks.

ForEachLineFacts scans the text in blocks of kMaskBlockSize bytes. It builds masks per block and ends lines at the line-feed bits. The lineStart and lastQuote trackers and facts carry state across blocks. A trailing line with no LF never hits a line-feed bit, so after the loop the code calls onLine(LineUpTo(lineStart, end), facts) with whatever facts hold then. The per-line work done at a line feed inside the loop, such as quote tracking and the colon check, probably does not run the same way for that line. Its facts can then disagree with the same line ending in LF. I would rather not copy that logic to the tail. I'd make the scan see a virtual line feed at end, so every line goes through one path.

So I set a flag when the text is non-empty and its last byte is not '\n'. In the padded last block I set the line-feed bit at position size. If the text fills its blocks exactly, that last full block takes the unpadded branch and gets no bit. The loop must then run once more on an empty block at block == end: memcpy of zero bytes, bit 0 set. colonAfterBlock stays false there because size is not greater than kMaskBlockSize. With that, the post-loop call goes away. Empty text and text ending in LF produce no extra line. Tests should compare facts for texts with and without a final LF. They should cover a last line ending mid-block, one ending exactly on a block boundary, and one holding quotes or a colon.